The math test file splits related checks into small separate tests. The eps-based equality checks live in one test and the round/trunc sign checks in another. These should become a single test so the suite has fewer, broader cases, in line with the other test files being consolidated.

Right now math_test has are_equal_counts_a_difference_of_eps_as_equal, which covers are_equal and are_equal_m with an eps. Right after it comes round_and_trunc_follow_the_sign_of_the_fraction, which loops over a table of float/int pairs. Neither one has setup that clashes with the other, so they can share one body. The same kind of merge is going on in the config, portal, r_struct, errorlog, dot_script, script_func and tokenizer tests, so this follows the plan the suite already uses.

I'll remove the first test's closing brace and the second one's header at the point where the second one begins, and give the result a name that covers both parts: eps comparisons, rounding and truncation. The rounds table and the loop stay exactly as they are. The locals a, b, c, m and n from the first half don't share a name with the rounds table or the loop variables, so nothing clashes. The test should still check everything both old tests checked, including the sign cases such as -0.2 rounding to -1 and 0 staying 0.